The About item in the window menu has the system command value 0x10 hard-coded in the Qt dialog's handler, and the presenter never passes it to the view. The presenter should own that command (IDM_ABOUTBOX), and tests should be able to check which command the item sends.

Right now DialogView::AddAboutMenuItem takes only the item's text. The Qt CMainDlg builds its context-menu action and wires it to presenter_.OnSysCommand(0x10). That literal copies IDM_ABOUTBOX, and nothing ties the two together. If the constant changes, the menu silently stops opening the About box. The test fake records only the text, so no test can catch the mismatch. I'll add a command parameter to the interface and have OnInitDialog pass IDM_ABOUTBOX. The Qt view then captures that value in its lambda and stores it on the action's data. I prefer this to having the view include the resource header, because the presenter is the one that interprets OnSysCommand.

Every implementation of the interface has to change with it: CMainDlg's header and source, and the FakeView in the tests. The fake should keep the received value in aboutCommand, next to aboutItems. A test can then pin down that OnInitDialog adds the item with IDM_ABOUTBOX. Feeding that recorded command back into OnSysCommand should then raise aboutBoxes. When the about text is empty, the item is still not added, and the test should check that aboutCommand stays 0.